Converting with lutprep convert works one IN (or chain) to one OUT at a time, so converting a folder's worth of LUTs for the box means one command per file. I want convert to take many files and write each one's conversion into a given folder, in a chosen box family (cube unless told otherwise), reporting each and a total. The loss warning after a coarse conversion also only says a shaper is needed, which is often not the real cause. It should say why the grid loses: misaligned nodes (and which size would fix it), too coarse, or a curved response. Lastly, OUT's last extension can contradict the family the box reads it as, and nothing warns about that.

Today RunConvert does everything in one body. It treats the last operand as OUT and the rest as a chain joined by " + " for messages. It parses --size, --bits and --interp into locals, resolves the box family from OUT's name with Lut3dFamilyOfPath, and calls Convert with a Request built in place. PrintConverted prints the summary. When finiteMaxCode10 is above 1.0 it then blames a missing shaper, whatever the real cause is. That is wrong whenever the output grid simply misses the source's nodes, or is coarser than the source.

For the batch mode, the option parsing has to be shared. I'll move it into ParseOptions, which fills a Request (size, bits, interp, read options) and hands back bitsText, so the 3dl-only check can run once the family is known. The existing path becomes ConvertChain. It refuses --to, since OUT's name already gives the family, and keeps the old "convert needs IN and OUT" check. ConvertInto handles --into DIR with any number of FILE operands. The family comes from --to through BoxFamilyNamed, defaulting to kIntoDefaultFamily. --bits is rejected when that family is not an int table. Each file is converted on its own, and the run ends with an "N of M files converted" line. It fails unless every file converted. Setting only the per-file fields of the one Request keeps the shared options intact. SetOutFamily is the old refusal of a name the box does not recognise, pulled out so both paths can use it.

IntoName builds DIR/base.ext. The base is taken after the last folder separator, and on Windows that includes '\\' and ':'. The last extension is stripped, except that a leading dot counts as part of the name. No slash is added when DIR already ends in one. A file with an empty base, or a name too long for the buffer, is reported and skipped. Two inputs that differ only by extension or folder would map to one output. Since Windows and macOS ignore letter case, EarlierWithName compares case-insensitively and refuses the later file instead of writing over the earlier one's result.

The loss warning moves into PrintLossWarning, which runs after a successful write. It asks FindLossCause to classify the loss as curved (naming the end near 0 or 1), coarser (naming IN's point count) or misaligned. For misaligned, SizeHolding finds the smallest box size whose grid contains every source node. That only works for a plain lattice where (points-1) divides evenly, and the warning then suggests that --size. If classification fails for lack of memory, the warning still prints and says the cause is unknown. It also now reports result->points rather than the requested size.

PrintNameWarning covers names like lut.cube.3dl. The box recognises an extension anywhere in the name, so the last extension may name another format. I'll report which of the box's extensions it matched on, comparing PrepFamilyOfName against PrepFamilyOfBox.

Tests should pin down: --into with the default and with --to naming a family; --to without --into is refused; --bits with a non-3dl family is refused; two inputs differing only in case or extension give one conversion plus an error, and the exit status fails; a trailing slash on DIR; the text of each loss cause, including the suggested --size; and the name warning on a double extension.